Bitmap fonts, character maps, sprites, batch nodes and sprite frame sheets all reach the director's texture cache and call it without checking. If that cache has already been destroyed, for example during shutdown, they crash. Each loader should instead refuse the load, log which kind of loader gave up and for which file, and return failure.

Today FontFNT::create and FontFNT::createFontAtlas get the cache from TextServices::textureCache(), which just returns Director::getInstance()->getTextureCache(), and then call addImage on it right away. The sprite, batch-node, sprite-frame and char-map paths do the same through their own helpers or through the director directly. Once the director's cache is gone, that pointer is probably null, and every one of these loaders dereferences it. I don't want to scatter the same null check and log line across every call site. So I'm adding one static accessor, TextureCache::current(who, what), that looks up the cache and logs "no texture cache" with the caller's label and the file name. TextServices::textureCache then has no reason to exist, and I'm removing it.

In FontFNT::create, a missing cache returns nullptr before addImage, so nothing gets loaded. In createFontAtlas, a missing cache makes page null, which runs into the existing path that releases the atlas and returns nullptr. That path is also where a page image that fails to load is handled. Tests should check that each loader returns failure rather than crashing when the cache is gone.